The update workflow cannot be watched from outside without a window, so update scenarios against simulated devices cannot be scripted. It gives no simple way to tell what stage it is in, and no single notice when an update has ended and how it ended, including when the app closes mid-update. It also keeps no record of why the device link failed or what kind of download failure stopped a component. A mistyped state name quietly yields nothing. These facts are wanted so that automated scenarios can check each stage, the outcome and the failure reasons.

Today the only way to learn where the workflow stands is to look up a QState by object name through state() and ask whether it is active. That lookup is a bare findChild, so a typo returns null and crashes later, far from the cause. Callers such as checkAppUpdates pass literal strings. onDeviceFailure just re-emits deviceFailure and drops the agent's result. Nothing says when an update is over, or with what outcome. I will move the names to WorkflowStates constants. state() will assert in debug builds and log with qCritical in release before returning null. The header comment will say this.

For observing, I prefer a coarse WorkflowPhase over having scenarios poll many named states. The workflow keeps currentPhase, probably set as states of the workflow region are entered, and exposes it through phase(). For the end of an update I use updateRunning, updateEndDue and endingOutcome. Emitting at the moment updatingState is left would let a listener act while the workflow is still moving. Instead reportUpdateEnd fires updateEnded once, when the workflow rests again. The case to cover is destruction during an update. If updateRunning is still set, the destructor emits the pending outcome, or Stopped if none was recorded, so a listener always gets exactly one end. onDeviceFailure now stores deviceAgent->lastResult() in deviceFailureResult, which starts at LinkOk, and logs its name. lastDownloadFailure reads failureKind from the download agent, which assumes that agent exists whenever it is called.

Other code needs the new includes and the updateEnded signal with an UpdateOutcome. Every literal state name has to move to WorkflowStates. A headless test should run rows of scenarios against simulated devices. Each row should pin the sequence of phases, one updateEnded with the expected outcome, the failure kinds after a failure, and the components each device holds byte for byte at the end.